The catalogue side (the XML reader and the DCP manager) reaches straight into the download engine to rebuild its queue and to return DCPs set aside for refused links. The catalogue should no longer depend on the engine. The engine should follow catalogue changes on its own, so each part can be built and tested without the other.

Right now DCPXMLReader::merge calls DownloadManager::instance()->returnSetAside(existing) after it folds fresh links into an existing DCP. DCPManager::rebuildDownloadQueue calls DownloadManager::instance()->rebuildQueue() directly. That ties the catalogue to the download engine in both directions, and any catalogue use also creates the engine singleton. I want the catalogue to announce what happened and let the engine listen. In the reader, the call becomes a request on the manager it already holds: manager->noteFreshLinks(existing). That emits a freshLinksArrived signal, and rebuildDownloadQueue emits downloadsChanged. The engine connects to these when it is first made. Both DownloadManager.h includes go away. UserInteraction also moves from app/ to base/, so this include and many others change with it.

The edge case is order. The engine only hears signals once it exists, so nothing happens before it is created. Places that relied on a side effect now have to create the engine or call rebuildQueue themselves. Tests and the bench need that, and I should probably look for other such callers. A test should check two things. Fresh links on a set-aside DCP must put it back in the queue through the signal. A catalogue that holds DCPs must be queued once the event loop runs.